Saving a file can quietly change its permissions. When a file carries set-user-ID or set-group-ID bits, writing new content into it makes the system clear those bits. That happens both when the file is overwritten in place and when a replacement is written and then put in its place, so a saved file can come back with a different mode. Also, giving a brand-new list file its usual umask-based mode should not require changing the process-wide umask, even for a moment. Saving should leave a file's mode exactly as it was.

Right now `writeOver` opens the existing file, writes, truncates and syncs, and it never looks at the mode. If the file had set-id bits, the kernel clears them on the write and nothing puts them back. `writeNewFile` creates the temporary at 0600 and calls `copyIdentity` on it before any data is written. `copyIdentity` sets the owner first and then the mode, so that an owner change cannot clear the set-id bits. But the write that comes afterwards can still clear them. For a new file, the code reads the umask by setting it to zero and back, and then calls fchmod. That briefly changes state the whole process shares.

In `writeOver` I will fstat the file before writing. After the truncate, a new helper, `keepMode`, compares the mode and calls fchmod back only when the current user owns the file. A writer that does not own the file could not set those bits anyway. So I ignore the helper's result and keep the write successful. The fdatasync moves after the fchmod. In `writeNewFile` I write the data first and call `copyIdentity` afterwards, so its fchmod is the last thing to touch the mode. For a new file, `createTemporary` gains a mode parameter with a default of 0600. Passing 0666 lets openat apply the umask itself, and the umask calls go away. Other callers of `createTemporary` are probably fine with the default, but they need a look.

Tests should check three things. First, a file the user owns with mode 04755 or 02755 keeps its mode after an in-place write. Second, it also keeps that mode when the content is replaced through the temporary file. Third, a new list file comes out as 0666 less the umask, and the umask is unchanged afterwards.